The refill control still reaches the server through the product-entry module's own server accessor, entryServer(), for getProdRefil and setProdRefil. The other product-entry files are moving to the sale context's shared server access, which splits the calls by area. The refill code should go the same way, so that every server call in the sale has one route that can be swapped out in tests.

RefillControl reads pending refill lines in orderedOrdinaryLine by calling entryServer().getProdRefil with the branch, sale, tab, product and seat. In settle it records the taken quantity through entryServer().setProdRefil. Both calls go through m_context.checkedValue with a label and a dash-joined context string. The only thing tying this file to productentry_server.h is that accessor. The neighbouring files (product entry, coupon validation, product search) now call m_context.server() and pick a group such as lookupsProducts, loyalty, consumers or tabs. verificaIDSTLUGARMESA already sits under tabs. Refill lines belong to a tab's products, so tabs is the natural group for both refill calls.

I swap the include for <sale/serverseams.h> and route both calls through m_context.server().tabs. The arguments, the checkedValue labels and the context strings stay as they are, and the surrounding try/catch in settle is untouched, so error reporting does not change. I still need to check that the tabs group really declares getProdRefil and setProdRefil with the same signatures, the quantity as a double included. Once no file includes productentry_server.h, it can probably go. A test should put a fake tabs seam on the context and check that orderedOrdinaryLine returns false for an empty or non-packet answer, and that settle sends setProdRefil the right NRPRODCOMVEN and quantity.